Sending a job to a CUPS queue can freeze the caller for up to a minute when the print command hangs, and it ignores the open and write deadlines that the caller passes to port::write. Queue writes should honour those same deadlines, keep running the caller's waiting callback, and give up with a clear Portuguese error saying the print system did not respond within the deadline.

Today writeQueue starts lp with a hard-coded 10000 ms wait for start and then blocks in waitForFinished(60000). The deadlines and waiting callback that write() receives go only to writePath, so a stalled lp freezes the caller with no feedback. I want writeQueue to take the same Deadlines and Waiting. openMs bounds the start, and writeMs bounds the run. Instead of one long blocking wait, I poll waitForFinished in short slices and call waiting between them, as the path writer already does. On timeout I kill the process, briefly wait for it to exit, and report "não respondeu em" with the seconds() formatting, so 300 ms reads "0,3 s". The existing non-zero-exit branch stays as it is, still using stderr text when there is any.

The test already fakes lp with a shell script on PATH. I add a queue name, PARADA, for which the script sleeps 30 seconds. Writing to it with deadlines of 300/300 must fail with that message. Because error is overwritten, I copy the FALHA message into its own variable first, so the "fila parada" check still runs against the right text.